The Python module's line items keep only the first group that parse_query returns. Yet the parser still builds every later group, which costs time on each call. The module should be able to ask for only the first group, so these calls get cheaper.

Right now parse_query takes a QueryParts value with two choices. All builds the groups, the report and an exact copy of the text. GroupsOnly leaves the report and the copy empty. The Python module already passes GroupsOnly, because the report and the copy can cost as much as the groups on a short query. For line items, though, the module reads only the first group, so building the other groups is wasted work. I want a third value, FirstGroupOnly. It leaves the report and the copy empty, as GroupsOnly does, and also skips every group after the first.

I am adding an enum value rather than a separate function because the header already has this one switch for "build less". The default stays All, so other callers keep their current behavior. The doc comment needs to say what FirstGroupOnly leaves out. The UTF-8 check has to stay, so invalid text must still throw std::invalid_argument whatever parts are asked for. The parser's implementation has to stop after the first group, and the module's line-item caller has to pass the new value; both still need a look. A test should check three things. The first group under FirstGroupOnly matches the first group under All. A query with one group or with none still works. The report and the copy come back empty.